PDF printouts, including those from the new command-line report command, use the application's font. When the environment's default face has no Japanese, Japanese dates and headings fall back to faces whose widths do not fit the printout's columns. Copying text out of the PDF also gives garbled Latin runs such as "12.0H". Printouts should use a Japanese sans-serif face when needed and have a text layer that copies back cleanly.

Today printoutFont() takes QGuiApplication::font() and only sets 10.5 points. The columns in the print code are sized for a Japanese face. When the application's family lacks Japanese, which is probably common in a headless CLI run, glyph fallback picks some other face, and headings and dates no longer fit. I will keep the application's family when QFontDatabase::families(QFontDatabase::Japanese) lists it. Otherwise I prefer a family with " JP" or "Gothic" in its name, then any other Japanese family. In both passes I skip names containing Serif, Mincho or Mono, because those would change the look and the widths. If nothing qualifies I keep the preferred family, so a machine without Japanese fonts behaves as before.

The second problem is the text layer. Shaping with CJK faces turns Latin runs like "12.0H" into glyphs that the PDF writer cannot map back to characters. Japanese needs no complex shaping, so QFont::PreferNoShaping is a fair trade. The header comment on printoutFont has to describe the fallback. A test should pin down a few things: the application's family is kept when it supports Japanese, the fallback never picks a serif, Mincho or mono face, the size stays 10.5, and the style strategy includes PreferNoShaping. Ideally it also checks that text extracted from a generated PDF round-trips a string like "12.0H".